Dropping a project file onto a project view currently goes to the image import path instead of opening the project, as a drop elsewhere in the window would. Zoom changes also don't reach the panels in one consistent way. The selected layer also needs restacking, nudging, and copy/paste commands.

Today CVemoView::dropFiles hands every path to importing::dropOnView, so a project file dropped on a view is treated like an image. The view can't open projects itself; the main frame does. I'll sort the paths with the shared drop rule: refused files get a message, imports go to the view, and projects go out through a new openRequested signal that CMainFrame connects to openProjects. Zoom is set in both wheelEvent and zoomToFit. Each place repeats relayout, repaint and the zoomChanged emit, so I'm gathering that into one setZoom that tells the panels.

For layer commands I'm adding a layerCommand dispatcher plus onRestack, nudge, copyLayer and pasteLayer, to live in layercommands.cpp. They build on layerorder's restack and paste helpers. Edge cases are restacking a layer already at the front or back, which should be refused, and pasting a name that already exists. Tests should check a mixed drop, front/back restack refusal, and that wheel and fit emit the same percent.